In the ConfigurationPanel header, the access specifiers (public, private) sit flush with the class keyword. The nested ChangeScope class does the same. The rest of the codebase indents them two spaces inside the class body. This header should match that convention so formatting stays consistent and the formatter reports no diffs.

Right now ConfigurationPanel's "public:" and "private:" labels start in the same column as "class". The members are indented four spaces. The nested ChangeScope's labels sit at four spaces while its members are at eight. That is the flush-left style, and it is probably out of step with the formatting the rest of the project uses, which offsets access specifiers by two spaces. I will shift each label two columns right: to two spaces in the outer class and six in ChangeScope. Member indentation stays where it is.

This is whitespace only. No declaration, comment or behaviour changes, so there is nothing to test beyond a clean build. It is worth checking whether the project's formatter configuration already encodes this offset. If it does, running the formatter would be better than hand-editing. Other headers with the old style probably need the same treatment.